The boss gates currently seal edge exits and doors. With today's level curve, that puts the ending and about a third of the gallery behind hours of grinding in one field, and the autoplayer can't get past the bosses. The gates should stop blocking play for now. Their rules should stay intact and tested, ready to turn back on.

Right now runEdgeExits calls holdAtSealedEdge before any exit check and returns false if it holds. runDoors also skips any door whose gate waySealed reports as shut, after showing the gate's sealedText notice and clearing the pressed input. Those two checks are what trap a heroine behind a lord she is too weak to beat. I don't want to rip out the gate table or the waySealed logic, because the plan is to restore them once the regions level her up properly. So I'll add a single constexpr switch, kGatesEnforced, set to false, and make both checks require it. Since it's a compile-time constant, the dead branch costs nothing.

Other places also hint at the gates, so they need the same switch. drawGateSigns should draw nothing, and the "seal broken" notice shown when a required boss falls should go quiet. Recording bossesBeaten still happens regardless. In the tests, the sealed-door assertion should run only when the gates are enforced, and the sealed-edge hold test should skip with a stated reason. Tests of the gates' own rules, such as SealedWaysOpenOnlyOnceEveryBossTheyWaitForIsBeaten, should keep running either way.